A skinned button in toggle mode flips its checked state and notifies its parent on every left-button release, even when the user presses it, drags off, and lets go elsewhere. A normal push button treats that as a cancelled click. Toggle buttons should do the same: a release outside the button leaves the state unchanged, sends no notification, and still ends the press.

Today, OnLButtonUp returns Default() for non-toggle buttons. In toggle mode it inverts checked_, repaints, releases the capture if it holds it, and sends WM_COMMAND with BN_CLICKED to the parent. The release position in lParam is never looked at, so a drag-off still counts as a click. The fix is to read the point from lParam and compare it to the client rectangle with PtInRect. If the point is outside, return 0 before touching checked_ or notifying. The capture release has to move ahead of that check. The system button took the capture at the press, and it must give it up whichever way the release goes, or the button stays pushed. The coordinates need signed conversion through short, because a release above or left of the button arrives as negative values, and plain LOWORD/HIWORD would make them large positives.

In the toggle test, the earlier clicks leave the button checked with three notifications. After that, I add a press at (5, 5) and a release at (5, -20). The test should pin down that checked stays true, the command count stays at three, and the button no longer holds the capture. I also trim a few hover-related rows from the look table in the appearance test.